The layer window tests drive the mouse with real, system-level input played from a worker thread, so that a window drag can run the system move loop while the test thread keeps pumping. The helpers that move the cursor, press and release the button, and run the input on its own thread are written privately inside this one test file. Other UI tests need the same kind of real input and would have to copy them. The wanted outcome is one shared facility for real input that these tests use, with unchanged behaviour: the click still produces a command and the background drag still moves the window.

Today the file defines MouseTo, which sends an absolute mouse move scaled to the screen size and then sleeps, Button, which sends a left down or up, and RunInput, a thread entry point that calls a std::function. PlayInput builds a CUniqueHandle thread with CreateThread and returns false if that fails. It pumps until the thread's handle is signalled, with a 10000 ms limit. If the pump times out it still blocks on the thread with an infinite wait, because the thread holds a pointer to the local std::function. If the thread ended in time, it then pumps until the caller's condition holds. None of this is specific to layer windows. It is general plumbing for real input, and it belongs in a shared header so that other tests can use it too.

I am moving it into ui/RealInput.h. Next to MouseTo it offers MouseButton, which has a clearer name than Button, and ClickAt, which moves to a point and then presses and releases. It also offers a CInputThread class that takes ownership of the input function and reports Ended(). Owning the function removes the lifetime hazard that the infinite wait guards against today. The destructor should still join the thread, so that a test which stops early never leaves input being played on a dangling object. PlayInput becomes a two-line wrapper around it. I keep PlayInput itself in this file because it depends on PumpUntil from the test support.

There are some edge cases to check in the new header. Thread creation can fail. Before, that returned false right away. Now Ended() has to report true in that case, or the wait has to fail some other way, so that a failed start does not pass silently and does not hang. I need to make sure Ended() handles a null handle in a sensible way. The 20 ms sleep after each event has to stay, because the move loop depends on pacing. The coordinate scaling against SM_CXSCREEN and SM_CYSCREEN must also stay exactly as it is. The click test now calls ClickAt(130, 130), and the drag test calls MouseButton in place of Button. The drag sequence is otherwise the same: a start at (105, 105) and ten steps of (4, 3).

The existing tests serve as the regression check, since their behaviour should not change. The click should still add to m_window.commands, and the drag should still change the window rect. It would also be worth having a small test of CInputThread on its own. It should check that Ended() becomes true after a trivial function runs, and that destroying the object joins the thread cleanly.